When Qt's platform cannot start, the program fails without a clear message, and the dialogs Qt draws itself (buttons, file choosers, standard prompts) show English text in a Spanish application. The program should end with status 1 and a Spanish line when the platform fails, and Qt's own dialogs should speak Spanish.

Right now the CSurfaceApp constructor builds the QApplication member directly, then sets the application name, version, desktop file name and window icon. If the platform plugin cannot load, QApplication's own construction fails, and nothing of ours runs before that to turn it into a clear Spanish message and exit status. Qt's translations are also never installed, so its built-in dialogs stay in English.

I add a PlatformStartGuard member, declared before application so that it is constructed first and can watch the QApplication's construction. Once the constructor body runs, the application exists, so the guard is released at the top of the body. Member order is the one thing that makes this work, so the header comments on it. After the branding setup, and before InitInstance opens any window, I call InstallSpanishQtTranslations on the application so that every Qt dialog picks up the Spanish strings. A test should check that a standard Qt dialog button reads in Spanish, and that a failed platform start exits with status 1.